Running `set KEY=` with nothing after the equals sign currently deletes every line for that key, which is easy to trigger by accident and destroys settings silently. An empty value should no longer mean "remove every line"; removal should be asked for explicitly.

The data-driven test table pins down several ways a key leaves the file. "unset removes every line" uses the explicit `unset` command, and "a blank value unsets" runs `set ConnectionTimeout=%_`, where the `%_` placeholder's expansion is unclear from the row itself. A further row, "an empty value removes every line", expects `set IpcName=` on a file holding `IpcName=a` and `IpcName=b` to exit 0 and leave the file empty. That row treats a bare trailing `=` as a request to wipe the key, which is the behaviour I want to retire.

I drop that row instead of rewriting it to expect different output, because explicit `unset` already covers removing every line. What `set KEY=` should do now (write an empty assignment or reject the input) still needs a look in the command's parsing code. Whatever I choose needs its own test there. The "a blank value unsets" row stays unchanged.